Today, connecting to a router always runs the remote command, which is the reboot, once the session channel opens. There is no way to check that a router can be reached, that its host key is accepted and that the password works without rebooting it. A caller needs to open a session that stops at the open channel and runs nothing on the host. Writing on such a session should fail plainly, and disconnecting should end it at once.

At present `OpenCommandChannel` opens the session channel and then, if that succeeds, calls `ssh_channel_request_exec` with the command. `WriteLineOn` first reads pending output and then sends text. `CloseSession` drains output, ends the command's input and waits a bounded time for the command to finish. `OpenSession` now gets a `checkOnly` field, set in `OpenSessionOn` from `kSshCheckOnly` in the connect flags, so the three places in this file have to honour it. I am keeping the channel open and not stopping after authentication. That way a check passes through the same steps a real session does, up to the point where a command would run. Only the exec request is skipped.

In `WriteLineOn` a check-only session fails straight away with `kOther` and a message saying it sends nothing, before any pumping happens. In `CloseSession` there is no command to drain or wait for. I close the channel, let packets settle with `AwaitPackets(open, 0)`, release the session and report `kNone`. Reading probably needs nothing extra, because no output ever arrives, but that still needs a look. Tests should pin down that no exec request is sent, that a write fails with `kOther`, and that a disconnect succeeds without the usual wait.